The CLI tests can only start velmaris-sim with standard input fed from a string, or from the null device when that string is empty. They cannot hand it a specific descriptor, such as a directory or no standard input at all, so a batch run that silently treats an unreadable input as empty goes untested. The long-trace interruption tests also have no way to give the process their own input and output descriptors. Worse, they can deliver a signal before the program has installed its handler, which makes them flaky. The test support should cover both cases without changing how existing callers behave.

Today `RunSim` with input does everything in one body. It writes the input to an unlinked `tmpfile`, opens the optional stdout file, and creates pipes for output and error. It calls `Spawn`, which `dup2`s the null device over any negative descriptor. It then polls the two pipe read ends until both close and reaps the child with `waitpid`. `StartSim` can only throw all output away. Nothing lets a test choose the child's standard input directly, and nothing tells a test when the child is ready for a signal.

For the batch test I want two inputs. The first is a directory descriptor, which should make the program report "Is a directory". The second is no descriptor 0 at all, which should give "Bad file descriptor". A directory is just an fd to pass through. "Closed" needs a sentinel, and it must differ from -1, which already means the null device. I'll use `closedInput = -2` in the header. Because it is negative, `Spawn` still `dup2`s the null device onto 0 first, and then closes 0 when `inFd == closedInput`. Closing after the `dup2` keeps the rest of `Spawn` unchanged. It also means the null descriptor is not left on fd 0.

I don't want to copy the poll loop for a second entry point. So I'll split the work into a `StartCollecting` step and a `Collect` step in an anonymous namespace. `StartCollecting` makes the pipes, spawns the child, closes the write ends and returns the pid with the read ends. `Collect` runs the existing poll loop and `waitpid`. `RunSim` keeps its tmpfile and stdout-file handling, including the "cannot open" error. It closes its own copies of the tmpfile and the redirect after the spawn, as before, and then collects. `RunSimOn(args, inFd)` is just start-then-collect, with output captured on the pipe. I considered adding a parameter to `RunSim` instead. But it takes a string as its input, and mixing that with a raw descriptor would muddle every existing call. A separate function keeps those calls untouched.

For the interruption tests, an overload `StartSim(args, inFd, outFd)` forwards to `Spawn`. Stderr stays on the null device, and -1 still means thrown away. The race is the real issue. If SIGINT, SIGTERM or SIGHUP arrives before the program installs its handler, the default action kills it. The test then passes or fails for the wrong reason. `WaitUntilCaught` reads `SigCgt:` from `/proc/<pid>/status`. That field is a hex mask with bit n−1 set for each caught signal n. The helper tries up to 1000 times, 10 ms apart, so about 10 s, and returns false if the bit never appears. It probably only works on Linux, which I assume the rest of these tests already rely on. `std::stoull` skips the whitespace after the colon. If the process exits first, the bit should probably never be set, and the helper returns false after the timeout rather than hanging.

The includes for `<fstream>`, `<thread>` and `<chrono>` in this file still need a check. The header needs declarations and short comments for `closedInput`, `RunSimOn`, the new `StartSim` and `WaitUntilCaught`. The interruption tests should call `WaitUntilCaught` before sending their signal.

The new test should pin down that `batch` with each bad input exits with status 2. It should also check that stderr is exactly "velmaris-sim: cannot read standard input: " followed by the system's reason and one newline. The existing `RunSim` cases, with and without input and with stdout redirected, should pass unchanged, which shows the split kept their behaviour.